The emulator's synthetic media generators (the generated photo JPEGs, tone WAVs and demo AVI clips) do not build with toolchains that lack the C++20 <numbers> header or build below C++20. They should compile there too, and the generated images, audio and clips should stay exactly as they are for a given seed.

Right now the generators take pi from std::numbers::pi, which is what pulls in <numbers>. In photoJpeg it sets the hill frequency and the random phase range. In waveAudio it sets the per-sample phase step of the tone. In the demo clip code in another file it drives the sine path of the moving ellipse. Nothing else in these spots needs C++20, so dropping <numbers> and using M_PI from <cmath> is the smallest fix. A local constant or std::acos(-1) would also work. M_PI is the familiar choice, though, and it keeps each expression the same in form.

The catch is that M_PI is not standard C++. With MSVC it usually needs _USE_MATH_DEFINES. I still need to check whether the Qt headers these files already include supply it on every target we build. Both constants give pi as the same double, so the sine arguments and every generated sample and pixel should not change. A useful test fixes the seed and dimensions and checks that the JPEG, WAV and AVI bytes match what they were before. The build should also succeed on the stricter toolchain. I should search the rest of the project for any remaining std::numbers uses.